Routines that older Windows systems lack are looked up by name in several places, and each place does it its own way. Some go through a shared kernel helper that honours the test seam's lookup failure. Others call GetProcAddress and GetModuleHandleA directly with a hand-written cast. The function-pointer types are repeated at every call site. The call table of the Windows layer is meant to list every call the layer makes of the system, but these run-time lookups sit outside it. Each optional routine should be reachable from that table by its own name with its type stated once. Routines that were seamed before should stay seamed.

Today the optional routines are reached in three ways. `kernel_procedure` sits beside `allocation_base`. It returns null when `os_call_fails(OsCall::lookup)` is set, and otherwise looks the name up in kernel32. GetTempPath2A, SetDefaultDllDirectories, SetDllDirectoryA and SetThreadStackGuarantee go through it, each caller declaring its own `using` for the pointer type. The console writer looks up AttachConsole by hand, with no seam check. The native file code keeps its own `ntdll_procedure` helper, and `NativeCalls` spells out the long NtCreateFile, NtSetInformationFile and NtQueryDirectoryFile signatures a second time. None of these appear in the call table, although its header says every call is listed there.

I want each optional routine to become a row in the table: a zero-argument function named after the routine that returns a typed pointer, or null. A common helper takes the module and the name. One macro gives the plain lookup, and a second checks `OsCall::lookup` first and answers null when it fails. I keep the seamed and unseamed split exactly as it is now. The four kernel32 routines that went through `kernel_procedure` stay seamed, so tests that force a lookup failure still steer down the fallback paths. AttachConsole and the ntdll routines were never seamed, so they stay plain. Seaming them now would change behaviour in tests and is not the point of this work. The alternative is to keep `kernel_procedure` and add an ntdll twin. That would leave the types scattered and the table incomplete, so I drop it. The header comment changes to say that a seamed lookup fails as a missing routine.

The NT types need `<winternl.h>` for `POBJECT_ATTRIBUTES`, `PIO_STATUS_BLOCK` and `PUNICODE_STRING`. I should check that including it here does not clash with the native file code's own definitions. `NativeCalls` can then take its member types from `decltype(sys::NtCreateFile())` and the others, so the signatures live in one place. Once the callers move, `kernel_procedure` and `ntdll_procedure` go away. The includes of the kernel header in the file and fault code go too, and its declaration of `kernel_procedure` probably needs removing. While in the file code, I can also inline the trivial `attributes_of` wrapper to `sys::GetFileAttributesA`.

Tests should show that with `OsCall::lookup` failing, temp-path queries fall back to GetTempPathA and the DLL hardening takes its fallback route. They should also show that the native walk is still chosen on NT when all three ntdll routines resolve, and that the process still starts where the seam forces SetThreadStackGuarantee to be missing.